The usage commands' options header currently defines the analysis record of a period (its counts, hours and source wording). PDF reports and charts also need that record and the exceedance analysis built on it, and today they would have to pull in command-line option handling to get them. The analysis types should be usable without depending on command-line input.

Today UsagePeriod, the source text plus the CombinedCounts of one analysis, is defined in the header that reads the usage commands' options: records, axis, reference spectra and S-N data, taken from QCommandLineParser options and from a parameters file. ExceedanceAnalysis sits in the table-output header next to the format options, and that header includes this input header. Code that only wants to analyse a period or draw its chart, such as the report documents for files, an aircraft's history or the fleet, would have to drag in the parser and the table writers.

I move UsagePeriod into a new analysis header. ExceedanceAnalysis, AnalyseExceedances and ExceedanceChartOf go there too, so the analysis has no dependency on the command line. This header then includes that analysis header, so UsageSelection and the other input code still see UsagePeriod under the same name and with the same fields. Every user of UsagePeriod needs a look for whether it now gets the type through the right include. There is no new behaviour here, so the existing exceedance, chart and report output should stay byte-for-byte the same, and the tests should pin that down.